The children functions in the guests module take the database connection as const even when they write: setting the children mode, applying a child count, adding a child, deleting children and saving a grid cell all update, insert or delete rows and open transactions. A reader of a signature cannot tell which calls change the database and which only read it. Writing functions should say so by requiring a modifiable connection, while pure reads stay usable with a const one. This makes data changes visible at every call site.

Today setChildrenMode, applyChildCount, addChild, deleteChildren and saveChildCell all accept a const CDBConnection. setChildrenMode calls db.exec with an UPDATE on GroupIDs. applyChildCount and deleteChildren build a DbTransaction on db and commit it, and saveChildCell writes a person column or a Roles row. None of them is a read, yet the type claims they leave the connection alone. Related helpers in the module, ensurePlaceholder, refreshPlaceholder, saveRole and rebuildCategoryPicklist, are being moved to a non-const connection at the same time, while readers such as readPrimary, FillGuestList and uniqueRoleHolders keep const and switch to row-reading helpers on the connection.

My plan is to drop const from the db parameter of exactly the five writing functions, in both the declarations and the definitions. planChildCount, checkChildCell and generatedChildNumber take no connection and are unaffected. The alternative, keeping const and relying on the connection's members being const, is what lets the signatures lie. I expect exec and DbTransaction's constructor to require a mutable connection once the connection type's side is settled, so these functions would stop compiling with const anyway. That still needs a check against the connection class.

Every caller must now hold a non-const connection. Dialog code that passes a const reference to these functions probably needs its own member or parameter loosened; I need to search the call sites. Behaviour should not change. Existing tests for these functions should still pass when given a mutable connection. A useful compile-level check is that a read-only helper still accepts a const connection.